The dataset tool keeps its own code for writing a file atomically: a temporary beside the target, then a rename. The job code has its own way of doing the same thing, and the two can drift apart in temporary naming, error reporting and cleanup. I want the dataset tool to write files the same way the job code does, keeping its error messages and its ability to recognise leftover temporaries. Separately, reading a whole file uses a 64 KiB buffer on the stack. That is risky in threads with small stacks, so it should not depend on stack size.

Today writeFileAtomically builds a temporary name from the target's folder, a dot, the file name, kTempMark, the pid and a counter. It opens that name with O_EXCL, wraps it in a FILE with fdopen, and hands fill a callback that calls fwrite. Then it flushes, closes and renames. It tracks the first errno by hand across write, flush, close and rename, and unlinks the temporary on any failure. All of this duplicates what the job code's atomic file helper in job/atomic_file.h already does. Keeping two copies means two naming schemes and two sets of edge cases to maintain.

I will make qvn_job::AtomicFile the only writer. The function opens it on path, and fill's callback becomes file.write. Success is filled && file.commit(). On any failure it builds the message and calls file.abort(). I considered keeping the local code and only sharing the naming helpers, but then the flush, close and rename error handling would still be duplicated. That is the part most likely to go wrong. With this change folderOf, nameOf, the counter and the fcntl and atomic includes all go. kTempMark stays, because other code in this file probably still uses it to recognise stray temporaries. I will note in a comment that the mark has to match what the helper puts into its temporaries' names, and I will check that it really does.

The error rules have to stay as they are. If fill fails and has already set its own message (error differs from before), that message is kept. In every other case, including a failed open where fill never runs, the message is "cannot write <path>: " followed by strerror of the helper's recorded errno. The old code could end up calling strerror(0) when a failure had no errno behind it. The new code falls back to EIO when file.error() is zero, so the message always names a real error. I still need to confirm that abort() does nothing harmful when open() failed or commit() already cleaned up, and that error() reports the first failure rather than the last one.

For readFile, the char buf[65536] becomes a heap buffer from make_unique<char[]>(65536), and the read size is passed explicitly because sizeof no longer applies. Callers that run on worker threads with small stacks, which the new batch tool's worker pool probably does, then cannot overflow the stack here. One allocation per read is negligible next to the file I/O.

Tests should pin down several things. A successful write leaves only the target and no file containing kTempMark. A fill that returns false with its own message keeps that message and leaves no temporary. A fill that fails silently produces "cannot write" with a real strerror and not "Success". Writing into a missing or read-only folder reports the open failure. readFile should still return large files byte for byte, ideally from a thread created with a small stack.